The socket wrapper gives no way to turn off Nagle's algorithm on a TCP connection, or to check whether it is off. Small writes such as short command replies can then be held back until the peer acknowledges earlier data. That adds latency to request–reply exchanges. We want to switch it per socket and to read the current setting.

Today Socket offers address queries and readiness checks such as Readable, but nothing touches TCP options. Every connection it wraps keeps the system default, so Nagle stays on. A small send that follows another small send can then wait for the peer's ACK. For a line-based command/reply protocol that stall is probably what makes short exchanges slow. I'll add a setter and a query on Socket itself, both going through setsockopt and getsockopt with IPPROTO_TCP/TCP_NODELAY. That beats having callers reach for the raw fd, and it matches how the other calls already handle errors.

The setter follows the existing convention. On failure it calls RecordErrno and returns false. A closed socket (fd_ < 0) records ENOTSOCK rather than a stale errno. The query returns false for a closed socket, for a failed getsockopt, or when the option reads as zero. The declarations and a comment explaining on and off go in the header. Platform headers may need a check that TCP_NODELAY is defined on every target. Tests should pin down four things: a round trip where setting on makes the query return true and setting off makes it false, the default reads false, a closed socket makes the setter fail and record ENOTSOCK, and the query returns false on a closed socket.